On the add-weight and subtract-weight test pages, the car diagram is squeezed on smaller screens. The picture, its corner results and the side column sit in a fixed horizontal band. The lettered input rows always stack underneath them. At window sizes below 1024x768 the diagram gets too little height to be drawn at a readable scale, and its words crowd. The page should adapt to the room it gets. When the window is short, the picture should keep enough size by using the width beside the rows, and the results around the car should still be readable.

Today the test-weight page builds a single horizontal box. On the left it holds a grid of the car picture, with the corner weights in rows above and below and the left/right percentages beside the diagram. On the right it holds a column with the behind-the-axle check box, its wrapping caption and the conversions panel. The lettered rows are then stacked under that box in the outer vertical layout. All of these are nested layouts with no widget of their own, so nothing can pick them up and move them once the window's shape is known. That is the root of the problem. On a short window the rows keep their height and the diagram gets what is left.

The fuel page, the simple lettered and four-wheel pages, and the sway-bar page are moving to a shared PictureLayout that chooses between two arrangements, a normal one and a narrow one. It does so from the diagram and the place it is drawn in. Each caller supplies an arrange callback that fills a grid. The helper PictureLayout::rowsUnderOrBeside covers the common case: picture, optional side column, and rows either under the picture or beside it. I want this page to use the same mechanism rather than invent its own resize handling. That keeps every input tab behaving alike and lets the window-level diagram test cover it too.

The catch is that this page's picture is not just the diagram place. It is a small grid with corner rows and side percentages. So I wrap it in its own widget, `picture`, parented correctly. I turn each corner row into a widget with zero margins, and make the side column a widget `side` with the check box, caption and conversions panel reparented into it. The lettered rows become a widget `rows` around the grid that letteredRows returns, with its margins zeroed. The diagram place stays the thing PictureLayout measures, while `picture` is what gets laid out on the page.

Rearranging the inner grid is the page-specific part. In the normal layout the side percentages flank the diagram in row 1. When narrow, the rows take the width beside the picture, so the picture becomes narrower and the flanking percentages would eat into the diagram's width. They move instead to a row 3 under the rear corners, aligned left and right, and the place spans all three columns. Because arrange may run more than once, it has to empty the view grid first with emptyGrid. It then reapplies the vertical spacing and the row and column stretches each time before handing off to rowsUnderOrBeside. The lambda captures by value, and the two side cells go into a std::array, even though a plain C array of pointers can be captured by value too. One thing still needs a look: letteredRows is still given `this` as a parent while its grid is set on `rows`. Setting the layout should reparent its widgets, but I should confirm that.

The stretch factors of the old layout (3 for the top band, 2 for the side) go away. The PictureLayout is added to the outer layout with stretch 1, and the spacing and Test button below it stay as they were.

For testing, the window test's diagramInTheWindow cases should include Add Weight, and probably Subtract Weight. They should run at each starting screen size and check that the diagram is drawn at no less than 0.55 of its natural size and sits wholly inside its place. They should also check that its words do not touch its lines or each other and are not smaller than the window text. The rows that used to be marked crowded or small at 640x480 and 800x600 should now pass unmarked.